Several test files each rely on a `RecordingDesktop` test double that is not namespaced with the other shared test support, such as `testing::TestPump`. It should live in the shared support area with the other helpers. Then every test suite uses one copy under the same naming, and future changes to the fake desktop happen in one place.

Right now this CLI test declares a bare `RecordingDesktop desktop;` next to `testing::TestPump pump;` and hands both to `Session`. It is the odd one out: the pump comes from the support headers under the `testing` namespace, but the desktop double does not. Probably each suite defines its own recording desktop locally or pulls it from somewhere ad hoc, and that is what I want to stop. I still need to check where the current definition lives.

I'll put the double in a shared support header, `support/recording_desktop.h`, inside `testing`, next to `test_pump.h` and `loopback_server.h`. Each consumer includes it and spells the type `testing::RecordingDesktop`. The other option, a using-declaration or leaving the unqualified name, would hide where the type comes from and could clash with any leftover local definitions. So I'll qualify the name and delete any duplicate local definitions I find. The fixtures in the other suites need the same include and rename, including the one using `ScriptedPump`. There is no new behaviour to test. The existing tests, such as `ExportFormatIsWhatTheExportButtonWrites`, should compile and pass unchanged, which shows the shared double still records what `Session` does.